An evaluation file keeps the method, inputs, results and the print report's heading, but not the design report. Whatever was typed in the design report window and which sections were ticked are lost after saving and reopening. Reopening a saved evaluation should bring the design report back exactly: same fields, same ticked sections, same pages.

Today ReportFields is its own struct in this header, holding only the ten typed strings: project, title, revision, notes and the prepared, checked and approved pairs. The section ticks live only in the window's checkboxes. The evaluation file code needs the same data, but it should not depend on the report content header. So I alias ReportFields to a shared DesignReportFields type in a keeper interface header that both sides include, and that type also carries the ticked sections. I store the sections as stable string keys ("summary", "inputs", ...) rather than enum values, so files stay readable if the enum order changes. That needs SectionKey and SectionFromKey declared here. An unknown key maps to nullopt, not to a crash.

The window has to implement the keeper interface. It should report fields only when its source is the screen being saved. On restore it sets the ticks as if the user had set them, and blocks txtNotes signals while it fills the fields. The save and open actions pick this up. The test saves with Method unticked, reopens, and compares the fields and the PDF text.